When the frame (Portico) input has a zero or negative storey height below a basement level, the refusal message names that basement as "Sótano 1", "Sótano 2". The floor list names the same levels "Sótano -1", "Sótano -2", so the message points to a floor the user cannot find under that name. The message should name each level exactly as the floor list does.

PorticoValorInvalido checks each storey height in turn. For the first one that is not positive, it builds Msg(1745) plus a level name from the file's own PorticoNombrePlanta. That helper returns Msg(17) for k == 0, Msg(1) and nplan - k for levels below nplan, Msg(2) at k == nplan, and Msg(3) followed by k - nplan above it. The last case is the fault: basements come out as plain positive counts, while the floor list shows them negative. Its comment claims to follow the floor list but does not, and a private copy of that naming will keep drifting from the list.

So I mean to drop the local helper and call the shared NombrePlanta from core/datos_generales.h, which probably also backs the floor list. Then there is one place that names floors. Patching the sign in the copy would fix this message but leave two versions to diverge again. I still need to confirm that NombrePlanta keeps the same arguments (level index, then Nplan) and gives the same names for ground and upper floors. The existing case "M1745 M1 2" for alturas[1] should still pass unchanged. The portico tests for the two basement cases should now expect "M3-1" and "M3-2", and their comment should say the floor list shows them as -1 and -2.